When a report-view column is inserted or deleted, each row's sub-item texts should move with their columns. Column 0's label must stay unchanged, and a new column must read as empty. The list conformance suite should pin this down for every backend it runs against.

Today each Item keeps a single `texts` vector in which entry 0 is the label and the rest are sub-items. InsertItem sizes that vector from the column count at the time the row is created. SetItem grows it on demand. InsertColumn and DeleteColumn only shift entries when `row.texts.size()` is greater than the index. Whether a row's texts shift therefore depends on how long its vector happens to be, which depends on when the row was created and which sub-items were set. Text also has to bounds-check the vector by hand. I would rather keep the label as its own field and put the other columns in a small SubItemTexts container with Get, Set, InsertEmpty and Erase. Column shifts then apply to every row without conditions, and Text can return the label for sub-item 0 and delegate everything else. FindItem, sorted insertion and the label-change check in SetItem all move to `label`.

The test uses row 3 ("Delta", with "odd" in column 1). It inserts a column at 1 and checks that "odd" moves to column 2 and the new column reads empty. It then sets the new cell, deletes column 2 and expects the new cell to stay put with nothing beyond it. Finally it deletes column 1 and checks that the label survives and column 1 reads empty.